The text-mode driver plays the game by faking mouse presses in pixels. It turns board coordinates into multiples of 32, sends them through the window's mouse handlers, and calls the shuffle through a button-click handler. The engine is meant to speak in cells and commands, not in pointer events, so the driver should select cells, exchange them, fire bombs and shuffle by asking for those things directly. Board play must not depend on any pixel layout.

Today this console front end drives the engine as if it were a window. A pair move becomes two `imageGameMouseDown(TMouseButton::Left, ...)` presses at `(x - 1) * 32`, followed by `imageGameMouseUp`. A bomb is a `Right` press at the same pixel math, and `m` calls `mMixClick`. The engine then turns pixels back into cells with `CellPixels`. If a command's clicks form no line, the driver presses the first selected cell again to drop the selection. The mouse entry points and `TMouseButton` are going away in favour of `SelectCell`, `ExchangeSelected`, `FireBombAt` and `Shuffle`, which take cells. So this file has to follow.

Each call maps one to one. Two `SelectCell` calls and `ExchangeSelected` stand for press, press, release. `FireBombAt(x, y)` takes the typed coordinates as they come. Clearing a leftover selection becomes `SelectCell(FirstX, FirstY)`, since selecting the same cell again should still deselect it. The text view's `ShowGameMessage` override also has to take the new `TGameMessageKind` in place of the raw `std::uint32_t`. A test should type a legal swap and an illegal one and check that after the illegal one `Field().FirstX` is back to 0. It should also check that `b x y` and `m` reach the engine, and that any guards such as pause and a move in progress still apply in the new commands. That last point probably still needs a look in the engine.